Navigating to an address with no nick opens a nick prompt. While that prompt is up, the server window that asked for it can be closed. When the prompt then returns, the queued call sets the nick and starts connecting on a window that no longer exists. It should do nothing instead.

In PluginNavigate the queued lambda captures the raw TMDIServer pointer. invokeMethod with the window as context drops the call if the window is gone before it runs. But TF_Nick::Execute runs its own modal event loop inside the call, so the window can be destroyed in the middle of it. After that, SetNick and B_ConnectClick run on a dangling pointer. The same goes for the exception handler.

I capture a QPointer<TMDIServer> instead of the raw pointer. I take the chosen nick first. Then I return if the guard has become null, and only after that touch the window through it. HandleException gets the guard too, which converts to a pointer that may be null. Leaving the window alive until the prompt closes, or parenting the prompt to it, would not cover the plug-in's Done freeing the prompt. TF_Nick::Execute changes alongside this so that it returns an empty nick when its form is freed while it is up. A test should close the server window while the nick prompt is open and check that no connection starts and nothing crashes.